If a stop request (SIGTERM, Ctrl‑C, a service stop) arrives while the service is tearing down one run to restart after an admin /restart, the stop can be lost. The next run begins as if nothing was asked, and the process keeps going until it is stopped again. A stop taken at any moment, restarts included, should end the process with exit code 0.

Today every outside stop (SIGINT, SIGQUIT, SIGTERM, a failing sigwait, and on Windows the console and service controls) just calls SetEvent on serviceStopEvent. That event is manual reset, and the application resets it at the start of every run. A restart ends the current run, and a stop that comes after the main loop has taken the restart but before the next run's reset gets wiped by that reset. The restarted run then waits on an event nobody will set again. The event by itself can't tell an outside stop from the one the run uses to end itself.

I'll route all outside stops through requestServiceStop, which bumps an atomic counter before setting the event. serviceStopRequests exposes the count. The main loop can then read the count around its reset. If the count changed, a stop came in during teardown and the process should end instead of running again. Counting before setting means that if the count is unchanged after the reset, any later stop will set the event again. Both the POSIX and Windows entry points need this, along with the header comment. The application's restart path probably needs to compare the counts, and that still needs a look. The test runs main, waits for the admin server, queues /restart, waits for the response, then calls requestServiceStop. It expects main to finish within 20s with 0. If it doesn't finish, the test sets the event itself so it can still end.